A trace file can hold several processes or sessions, each with its own context. Today the profile treats a trace's duration as one span and cannot say which context its figures came from. A profile cut by session should show each process and session apart. R should add up the contexts' durations, so time is neither merged nor double-counted.

Right now a CProfileSlice records the CPU of depth-0 calls by kind, waits by event, the share of the trace's duration spent under its tags, transaction ends and errors. It has no tie to the context (process, session) whose lines produced it. So when the report cuts by session it can only group by the tag value. Two processes with the same session id end up in one table, and R comes from the trace as a whole rather than from its contexts.

I'll add a context index to the slice, numbered within its profile, and reword the comment so the duration is the context's. The report can then look up the context through the profile, presumably with something like ContextOf. When cut by session, it keys tables by process plus session. It also counts the distinct contexts behind each R and keeps the wall-clock span apart for the uncut table. I'll use an index, not a copy of the process and session strings, so the slices stay small and the context stays the one source. Elsewhere, the reader has to get each line's process from "*** [ Unix process pid:" or "Windows thread id:" headers. It also must not cut a piece inside a run of "***" header lines. A test should check that two pids sharing a session give two tables whose R values add up to the total, and that sessions counts contexts.